The sign-in tests check that silent renewal asks for no scope the provider withheld, but only for an account whose granted scopes are recorded in the account cache. Accounts cached before grants were recorded have no such entry. Renewal for them must still succeed, because the provider refuses a renewal that asks for more than it granted. The test should cover both kinds of cached entry. Separately, the code-redemption test builds the provider's authorize address inline, and other tests now need the same address. That construction should be shared rather than duplicated.

ARenewalAsksForNoScopeTheSignInWasNotGranted makes the provider withhold kScope and signs in kInsider. It checks that the result's scopes leave kScope out, then renews silently with a fresh client and expects the same account back. The comment above the renewal explains the stakes: the provider answers invalid_scope if a renewal asks for more than it granted. That run only exercises a cache entry that carries grantedScopes. An entry written before grants were recorded takes a different path in the renewal code. Probably it asks for no scope and lets the provider renew what it granted. Nothing pins that down today.

I want both situations in one test, driven by a small table of cases with a name and a grantRecorded flag, and a SCOPED_TRACE so a failure says which case it was. Each case gets a fresh client and a fresh sign-in. For the legacy case I edit the cache on disk between sign-in and renewal. I read AccountCache::defaultFile() with platform::readFile, parse it with nlohmann::json, and erase "grantedScopes" from every entry under "accounts". Then I write it back with platform::writeFileAtomically.

Building a legacy fixture file by hand is the alternative. I prefer the edit because it keeps every other field exactly as the real sign-in wrote it, so the only difference is the missing grant. It also needs the two new includes. As a guard, I assert that reopening the cache gives a first account whose grantedScopes is empty. Without that, a change to the file layout, such as a renamed key, would make the legacy case silently test the recorded path again.

The edge to watch is that the cases run in sequence against the same provider and the same default cache file. The second case signs in again and overwrites the entry, so the first case's state should not leak in. I still want to check that signing in over an existing entry records grants afresh; the guard assertion covers the legacy case's own edit. I also move the explanatory comment up above the test, since it now describes both cases.

Second, TheProviderRedeemsACodeOnceOnlyWithItsVerifierRedirectAndTenant has a lambda that builds the authorize URL. It holds the client id, response type "code", redirect, scope "openid offline_access", state, nonce and the S256 PKCE challenge. Fields in `change` replace the defaults, and an empty value drops a field. A new loopback-tools test, which fills the provider with unfinished sign-ins, needs the same address. So that logic moves into test_sign_in::authorizeURL in the shared sign-in header. It takes the provider base URL, the code challenge and the changes. The lambda here shrinks to a call that passes provider_.baseURL() and pkceChallenge(verifier). Its behaviour is unchanged: same fields, same override rule, same tenant path.

The test should pin that renewal succeeds and returns the same account in both cases. The sign-in's scopes must exclude kScope each time. The legacy case must really lack grantedScopes before renewing. The redemption test should pass unchanged through the shared builder.